A restore of a year backup onto a PostgreSQL server replaces the live database by renaming, and it can fail half-way if the server refuses one of the renames. Nothing today checks what such a failure leaves behind. The year could end up under another name, stay closed to workstations, or leave a half-made copy on the server. I want proof that when a server restore fails at either rename, the year stays under its own name, open to every workstation, with the same data as before. I also want no stray databases left, and an error that names the affected database.

On the server side, the restore first loads the backup into a staging database through restoreInto. Then swapIn puts the copy in place. When the target exists, swapIn sets ALLOW_CONNECTIONS false on it and keeps an allowAgain lambda to undo that. After that it renames the year away and renames the staging copy into its place. Each failure writes "Cannot replace %1: …" with the database name. A real server almost never refuses those two ALTER DATABASE … RENAME statements, so the rollback paths cannot be reached from a test. That is why they are untested.

I will add a narrow seam rather than try to provoke a real refusal. Revoking rights or holding connections open would depend on server configuration and timing. The seam is a process-wide hook set through YearBackup::setServerStepHook and asked by name before each naming step ("rename the year", "rename the copy"). To fail a step, ServerLink gets a fail() method that sets its error text and clears the error code, as if the server had said no. Then the normal error path runs with no special case. An empty hook lets every step run. swapIn still has to call stepAllowed before both renames, and its rollback has to be checked. A failed copy rename must rename the year back and call allowAgain. The staging database must be dropped in both cases.

The test is data-driven, with one row per step. It backs up a scratch PostgreSQL year, changes a row so the current data differs from the backup, records table digests, and closes the connection. It installs the hook with a scope guard so a failing QVERIFY cannot leak it into later tests. Then it asserts four things: the restore fails, the error contains the database name, the year reopens, and the digests and leftovers are unchanged. Separately, readCopyBlocks uses chopped(1), which removes a real character from a last line that has no newline. It should only strip a trailing '\n'.